When a pairing link arrives, the confirmation dialog names only the box and the relay host. But the link can also carry a web address and a service address. Those are stored too, and the app window, with its unlock ticket, is then opened at the web address. The user agrees to addresses they never saw.

The dialog should list every address the pairing will store. OK should store each one exactly as shown, reduced to scheme, host and port, so that user info or a path cannot make it look like another host.

A handed link that is not in the "korvane://" form should be refused as an unknown link, not read as a bare pairing code.

Today `ask_before_pairing` builds its question from `config.box_id` and the relay host alone, each passed through `shown_in_question`. It then moves the whole `config` into the answer callback, which applies it on OK. Whatever `web_url` and `app_url` the link carried is stored untouched, even though the user was never told about it. `pairing_link` also reads the handed link with `parse_pairing_input`, which accepts bare codes as well. So a handed text like "korvane:x&relay=..." is probably taken as a pairing instead of being rejected.

Showing the addresses is not enough on its own. A raw value such as a URL with "relay.example@" user info, or a path naming a trusted host, would still read as something it is not. So I reduce each address to its origin with `url::parse(...)->origin()`. The important part is writing that origin back into `config.web_url` and `config.app_url` before the callback takes `config`. The question and what OK stores then cannot drift apart. If a value does not parse, or its origin comes out as "null", I leave it as it stands and show it through `shown_in_question` like the other lines.

I build the address lines in one helper. It yields the Box and Relay lines and then, only when present, "Web-App:" and "Dienst:" lines. When neither address is present the dialog text must stay the same as today, since the tests compare it character for character against a helper with an empty extra-lines default. The edge cases the origin handling has to cover:
- a default port is dropped, and a non-default port is kept;
- a query or path is dropped;
- user info is stripped, whether encoded or plain;
- an upper-case scheme and host, or a trailing dot, come out in the parser's normalised form.

For the link itself I want a separate entry point that refuses anything not starting with the scheme prefix, returning the unknown-link error, and otherwise defers to `parse_pairing_input`. Pasted codes on the page keep their current leniency.

Tests should pin down:
- the dialog text and the stored `webUrl` and `appUrl` for no addresses, the relay's own host, other hosts, ports, user info and a service address alone;
- that the refusal reports `UNKNOWN` for each non-"korvane://" form;
- that those same texts are still read as bare codes when pasted.